When the mail module shuts down while mail is still being received or sent, the running transfers should end the same way a user's cancel ends them. Whatever a run reported before it stopped must still reach the mail boxes: the index records stored mail, and sent mail leaves the outbox. The host window is closing, so it must hear nothing more. For example, no contact records should be filed under the operator after he has exited.

Today the TransferManager destructor only calls StopAll(), and I still need to check exactly how far that goes. I suspect the workers' last reports are lost at teardown, or delivered late. Those reports are probably queued meta-calls posted to the worker objects, and they would then either never run or run against a host that is already going away. That host is how mail notices end up as BAS_LINKREC rows after the operator has left. So before anything else I cut each worker off from the host with forgetHost(), which on the applier side simply clears m_host, and then Cancel() it. I cancel every run first and wait afterwards, so they all wind down together rather than one after another.

For receivers, I wait on each thread and then flush its pending QEvent::MetaCall events with sendPostedEvents. That way the index and box updates still happen here, synchronously. Next I delete the progress window through a QPointer, in case the flush already closed it, and then Release the worker. Release probably changes m_receivers, so I loop over a copy. Senders are reached through their progress windows in m_senders, so I collect them up front. A test should check that notices arriving after the exit file no contact record, and probably also that a run cut short at teardown still updates the index and outbox.